Deleting several selected files at once is tedious. Every file gets its own yes/no question, and every successful deletion gets its own "削除しました。" box. There is no way to say yes to all of the remaining files, and no way to stop the run partway through. The only way out is to answer No again and again. What is wanted: when several files are deleted, the question also offers "すべてはい" and "中止". After "すべてはい", nothing more is asked or shown, and the outcomes come together in one summary that the user can scroll and copy. Escape should skip only the current file.

At present the message dialog code knows two shapes of box. When `request.yes_no` is set, the user sees Yes and No with Yes as the default, and Escape or the close box maps to kIdCancel because no button was clicked. Otherwise there is a single OK. `MessageRequest` is built with brace initialisation at several call sites, such as `{caption, text, icon, false}` in ProgramMessageBox, ShowPlainMessage and ShowGeneralError. The deletion code routes each confirmation through `ProgramMessageBox(..., kMbQuestion)` and each success through its own information box. That gives the per-file flood the user complains about.

I want two more answers on the deletion question: "すべてはい" and "中止". QMessageBox has YesToAll and Abort standard buttons, but their texts come from Qt's translations. I will add the two buttons as custom buttons with the exact Japanese captions. YesToAll gets YesRole and 中止 gets RejectRole. I keep the result as pointers and compare `clickedButton()` against them before the standard Yes/No checks. The return values become kIdYesToAll and kIdAbort, which sit next to the existing Win32-style ids. A plain new kMb flag is not enough, because a flag cannot carry the "details" text. So I will extend `MessageRequest` with `yes_to_all` and `details` fields, which also works for the scripted test dialogs.

Escape is the subtle part. With only Yes/No, an escaped question returns Cancel, and the existing test pins that down. For the multi-file question, Escape and the close box should mean "skip this file", not "stop everything" and not an unanswered cancel. So in that branch I will call `setEscapeButton(QMessageBox::No)`. Then `clickedButton()` returns the No button and the result is kIdNo. Without that call, Qt could pick the RejectRole "中止" as the escape button, which would turn an Escape into an abort of the whole deletion. The yes/no-only branch stays as it is.

For the summary, `setDetailedText` gives a scrollable, copyable area behind a details button. I will set it only when `request.details` is non-empty, so every existing box looks the same as before. Adding fields makes the positional brace initialisers fragile. I will replace them with a small `Request(caption, text, icon)` helper and set the extra fields by name. That changes ProgramMessageBox, ShowPlainMessage and ShowGeneralError mechanically, with the same caption, text and icon as before.

Two new entry points keep the callers simple. `DeletionQuestion(text)` uses the program caption and the question icon, with yes_no and yes_to_all set. `ProgramInformationWithDetails(text, details)` uses the information icon. The header needs the new ids and fields. The deletion prompt needs reworking into something that remembers "yes to all" and "stop", suppresses per-file boxes after "yes to all", and gathers outcomes into the summary. The failure texts probably have to become strings instead of immediate boxes. The caller's loop needs a look so that it honours the stop request.

The test should run the real box and check that it has exactly four buttons. It should then check each way out: Escape → kIdNo, close → kIdNo, Yes → kIdYes, the "すべてはい" button → kIdYesToAll, and the "中止" button → kIdAbort. The existing test that an escaped plain question is not a No must keep passing.